The pad-click tests check each pad twice, looping over the same pad table in two separate tests: once for position, size and base colour, and again for the logged click steps. Please merge these into one test per pad so the table is walked once. A failure should then point to a single pad case, with its placement, colour and click behaviour reported together under that pad's name.

Right now PadClicks has two tests over kPads. EachPadStandsInItsPlaceInItsBaseColour fetches each Oval through control<Oval>(c.pad). It compares Left, Top, Width and Height against c.left, c.top and c.size as a vector, and compares FillColor against the first entry of kClassColours for c.pitchClass. It tags each assertion with "<< c.pad". EachPadLogsItsStepsInOrderAndReturnsFalse loops over the same cases under SCOPED_TRACE(c.pad). It calls start(kStart), expects mouseDown(c.pad) to return false, and compares take() with expectedLog(c). Both tests set up the same fixture and walk the same table, so the loops can be joined.

I'll put the placement and colour checks at the top of the second test's loop body, ahead of start(kStart), and rename the test to EachPadInItsPlaceAndColourLogsItsStepsInOrder. Since SCOPED_TRACE already labels every failure in that iteration, the per-assertion "<< c.pad" tags are no longer needed. The geometry and colour checks are not meant to change: they still compare the full rectangle at once and use the base colour. Putting them before the click also means the colour is read before start and mouseDown run for that pad, which is when it should still be the base colour.